Connecting to a large database can sit on the schema update for a long time with no sign of which step is running or which one was slow. Also, an update check can only ask "does this object exist?": a check that reads the system tables, such as the width of AYAR.PROG_SURUM, always succeeds, so its item never runs. The caller should get told before each item how far the update has got. The log should record how long each item that actually did work took. A system-table check should count as "already applied" only when it finds a row.

Today `yokla` runs an item's probe, closes the statement and reports `Yoklama::Uygulanmis` whenever the execute does not throw. Only a "missing object" error (`nesneYok`) sends the item to its body. That is fine for probes that select from a table, column, generator or function that may not exist yet. A probe over RDB$ or MON$ tables, though, never fails for lack of an object. So it cannot express a condition like "PROG_SURUM is narrower than needed". MemoUpdate10912 has worked around this by doing its work in the probe and keeping only a marker generator in its body. That changes metadata on every connect and interferes with another attachment's open work. I want such a probe to be a plain read: if it returns a row, the item is applied; if it returns none, the body runs.

I detect these probes from the executed statement rather than marking items by hand. If the statement has at least one column and every column's `relation` starts with "RDB$" or "MON$", it reads only system tables, and I require a row by calling `fetch`. A statement with no result columns keeps the old meaning: success means applied. So does one with any column from a user table or a computed column, which probably has an empty relation. Existing probes are therefore unaffected. The alternative, a flag per `GuncellemeMaddesi`, would mean touching the item list format and every item. The column metadata already says what I need. I only fetch when a row is required, and the statement is still closed before returning. A DbError thrown by `fetch` goes through the same catch as the execute.

For progress, I keep a function-local static callback, probably a std::function, behind `ilerlemeBildirimi`. A setter stores a new callback and returns the previous one, so callers and tests can restore it. `VeritabaniGuncelle` calls it before each item with the index, the count and `madde.ad`. It does this before the empty-item skip, so the count the caller sees matches the list. It also does it before `mesajlariIsle`, so a UI can repaint. The loop becomes index-based to have the position.

For timing, I start a `QElapsedTimer` after the empty-item check and before the probe. I note the log size once the probe has said the item is missing. After the body I add "   Süre... : <name> <n> ms", but only if the log grew. That way items whose probe found them applied, and bodies that logged nothing, add no noise. The header comment has to describe the system-table rule and the new log line. MemoUpdate10912's entry needs rewriting to read the width and widen in its body without a marker; that lives in the item list, which I still need to edit.

Tests should check several things. Every item whose body ran, on an empty database, is followed by exactly one time line matching the format, right after an "Ok" line. The existing log comparisons drop those lines. MemoUpdate10912 creates no UPDATEGEN10912, and a second run on the widened column returns false. A run on a current database changes no metadata while another attachment holds uncommitted work.